The game needs more from the desktop layer than labels, lists and shortcuts. It needs a black square inside a window that it can clear to a colour every frame. It needs a polled keyboard that hears every physical key going down and coming up. It also needs a way to learn whether its window has lost the foreground since it last checked. Without these, the game cannot render or read held keys. Tests also need to be able to feed physical keys to the headless desktop.

Today the window header offers only higher-level input. Keys arrive through desktop_key as virtual keys and characters, and they feed shortcuts and lists. Nothing reports key releases or hardware codes. windowActive says whether a window is in the foreground now, but a game polling once per frame can miss a quick Alt+Tab away and back. So I add a per-window deactivation counter, bumped in desktop_activation, which the game can compare between frames. For keys I add one listener callback taking the window, the X11/evdev hardware code and pressed. The GTK backend calls it at the start of key-press, before the usual handling, and from a new key-release handler that returns FALSE, so shortcuts still see the same keys.

The render area is deliberately minimal: a single drawing area that can only be cleared. The colour is 0x00BBGGRR with the top byte masked off. GTK redraws only when the colour actually changes, because the game clears to black every frame. The backend interface needs openRenderArea and clearRenderArea, and the headless backend needs stubs. window_use_headless must keep the listener across its state reset. Headless raw keys should reach only the active window. Tests should pin down that rule, the counting across repeated deactivations, and the listener surviving the reset.